Reading a file's frontmatter costs time in proportion to the whole file, not just the frontmatter block. A library scan of hundreds of skills, or one skill with a multi-megabyte body, pays for splitting and copying a body it never looks at. The cost should depend on the block at the top, and the body should only be built when a caller asks for it. Existing parsing results must stay the same.

Today frontmatterLayout splits everything after an optional byte-order mark into lines and stores layout.body as a ready-made string. parseFrontmatter hands back a result that the catalogue tests unpack with a structured binding into frontmatter and body. My plan is to scan line by line only up to the closing marker and keep the original content in the layout, so the body is produced on demand. The result then exposes body() as a function and probably carries state a two-name structured binding can no longer unpack. So the tests read parsed.frontmatter and call parsed.body(). Where only the body matters, as in OutlinedBodiesKeepTheirShape, they call body() on the temporary directly.

The body must come out exactly as before, since the tests pin its shape. A Copilot path template must still yield its applyTo pattern and a four-line body, and each Cursor rule outline must keep its line count and its first and last lines. I need CR LF handled as one break, and a byte-order mark must still let the block open the file. A file with no closing marker has no block, so its body has to stay the whole content. The copilot analyzer and a benchmark also read through this result, so I will check them.